The house report and the four-pillars report each build the same opening birth summary by hand. It holds age, Gregorian birth date and time, lunar date, zodiac animal and Western star sign. The two copies already differ in small ways, such as how the animal is pulled out of the cyclic year text. Any fix or wording change has to be made twice and can drift. I want one shared source for this summary block, so both reports print exactly the same header and stay in step.

Right now WriteHouseReport formats the date with FormatDate and slices it into year, month and day with substr. It builds the lunar text from CyclicYearText, LunarMonthText and LunarDayText. It pulls the animal through a local AnimalOf helper that takes the three bytes after "(". Then it pushes five lines: 年龄, 您出生公历, 农历, 属相, 星座. WriteFourPillarsReport repeats the same five lines with an inline substr for the animal. Both copies assume a "(" exists in the year text and that the animal is three bytes, so a single UTF-8 character.

I will move all five lines into one helper in a new shell/BirthHeader, AppendBirthHeader(b, lines), which pushes onto the caller's vector. Both reports then append their own lines after it: the house report its 星宿 line, the four-pillars report its separator. A helper that returns one string would not fit, because the reports work with vectors of lines. This file then no longer needs WesternSign.h, DateText.h or AnimalOf. The four-pillars file still includes DateText.h, probably because it uses other date text. I should check that nothing else there relied on the dropped include.

A test should give both reports the same birth input and confirm that their first five lines are the same and match the old text exactly. That covers the full-width colons, the 年/月/日/点/分 layout, a leap lunar month and the animal character. It should also confirm that the 星宿 line still follows the header in the house report.